The phoneme table in the gen_dfn tool, which lists the br4 voice's phonemes probed in pairs, is named in a constant style (a "k" prefix) that does not match the snake_case naming used elsewhere in the tool for its locals and strings. The name should be renamed to a plain, descriptive snake_case name so the file reads consistently. Behaviour must not change: the same phonemes, in the same order, should still drive both the generated phoneme file and the written diphone list.

The file keeps one anonymous-namespace array of C strings, currently kPhonemes, holding the br4 phoneme names from "a" through "_". It is read in two places in main: a nested loop that writes every ordered pair into the .pho file, each phoneme on its own line with " 30 50 120", followed by a closing "_" line, and a second nested loop that builds "a-b" pair strings, skips those in missing, and writes the remainder to the fresh diphone file. The k-prefixed name is the only identifier in view that follows that convention; the locals such as pho, wav, err, base, count and pair are all lowercase snake_case.

I'm renaming the array to phoneme_names. It says what the array holds, namely the names of phonemes, not phoneme objects, and it fits the rest of the file. Because it lives in an anonymous namespace it has internal linkage, so no other translation unit can refer to it. The rename stays within this file, and I only need to update the four range-for loops, two in each nested pair. The string contents and their order stay the same, only the indentation shifts to line up with the longer declaration. That matters because both passes walk the table in the same order.

There is no new logic to test. The check is that the tool still builds and that, for a given voice, the .pho file it writes and the diphone list it produces match what they were before the rename.